wendro can only take a subject through a session in its own window on the lab machine. We want to run the same study in subjects' browsers. Given a study and the usual session options, wendro should write the session into a folder as a web experiment, opened with `--web FOLDER`, and open no window. Options that make no sense there should be refused with a clear message, not silently ignored. `--log` is one, because the page saves each subject's rows. `--seed` is another, because each subject's seed comes from the page's address or is drawn there.

The acceptance test for the command line checks three fields of the parsed study options: stimuliFile, seed and logFile. studyFile is never compared, even though StudyOptions carries it. The cases build StudyOptions by aggregate initialisation with five values: stimuli file, seed, log, study file and session keys. I am adding webFolder to StudyOptions as a new last member, after session. Every existing case then gets an explicit empty sixth value, so each case spells out the whole struct. The comparison now also covers studyFile and webFolder, so a regression in either one is caught.

I considered making the web export its own job next to WendroJob::Window, the way --choose-study is a separate mode. But the export needs everything a window session needs: the study file read, the options laid over it, and the stimuli loaded and the session prepared with its warnings. So --web stays a value option that only records a folder, and the job stays Window. The new accepted case pins exactly that: --study study.txt --web web gives Window, no seed, study file study.txt and web folder web. Main can then branch on a non-empty webFolder after the session is prepared, before it looks for a display.

The parser also has to refuse combinations that would otherwise be accepted and then quietly not honoured. A log file is meaningless because the page handles each subject's rows. A seed given on the command line would apply to every subject, while each subject's seed is meant to come with the page's address or be drawn there. I will pin the exact refusal texts, "--web takes no --log: the page saves each subject's rows" and "--web takes no --seed: each subject's seed comes with the page's address or is drawn", so the wording users see cannot drift. The --seed case lists --seed before --web, so the check has to look at the finished options, not depend on argument order.

A bare --web at the end of the line should fall into the value-option handling and report "--web needs a value", as the other value options do; a rejected case covers that. Beyond this test, the value-option table has to grow, and the usage text needs a line for --web and its exit statuses. The submit address lives in the session keys, so its tests belong with the study-file tests.